When a scenario is saved, every written line is checked for stray line breaks so that a module cannot split one line into two. Today that check makes two full passes over each line, one for '\n' and one for '\r'. A save writes millions of lines and almost none contain a break, so this cost adds up. The save should check once for both kinds of break. The output must stay exactly the same: each '\n' or '\r' inside a line still becomes a blank.

At present ScenarioWriter::line appends the pieces and then calls blankOut twice over the new bytes. The first call blanks '\n' and the second blanks '\r'. Each call walks the whole line with memchr, so the line is read twice even when it holds no break. The loader's forEachBreak already tests eight bytes at a time with a SWAR trick in breaksAmong, but the constant 0x0a there ties it to '\n'. I'll move that trick into the text header as bytesEqualTo(eight, c), which takes the byte to look for. Then forEachBreak and the writer can share it. In the writer, one pass ORs the '\n' and '\r' masks for each eight-byte word and blanks each set bit, finding the byte index with countr_zero/8. This avoids running memchr twice and avoids a plain byte loop over every character.

The word loop is only correct on little-endian targets, because it maps the lowest set bit to the first byte, so it sits behind if constexpr on std::endian. A scalar tail then handles the last one to seven bytes, and all bytes on other targets. Blanking a byte inside the current word does not disturb the mask already taken from it. A test should cover a break at offset 0, a break at byte 7 and byte 8 either side of the word boundary, a line of only breaks longer than eight bytes, a line shorter than eight bytes, and a line with no break. In each case the output should match a plain replacement of both characters, followed by the line's own '\n'.